The table state object keeps everything in one flat set of members: the card database and set codes, the deck editor's search results, ban list and last deck path, the duel's attention flag, the deck piles, and the list of sent network commands. Nothing says which part of the program owns which member. I want that state grouped by concern, so that card data, editor state, duel state, piles and networking are each reached through their own part of the object. Card lookup and every existing test must behave exactly as they do now.

Today the card lookup tests work directly on flat members of the Tablewright. The fixture's SetUp assigns a list of cards to tw().CardDatabase. The tests push more entries onto it, or replace it outright. The "last search first" test sets tw().SearchResults to index lists such as 7, 8, 9 or 6, 7, and also clears it. LookupCard(tw(), set, name) reads both of those members, and IndexCardDatabase(tw()) builds an index over the database. The tests check several things: the lowest entry matching name and set wins, case is ignored, a Synchro or Fusion type line marks the returned copy as Fusion while the stored entry stays unmarked, and an index notices a database that grew or was replaced.

The problem is structural, not behavioural. CardDatabase sits beside SearchResults, BanList, DeckLoaded, SentCommands and AttentionShown, with nothing to separate them. Reading a function that takes the whole Tablewright tells me nothing about which of these it touches. I am grouping them into sub-objects by owner: card data (CardDatabase, SetCodes), editor state (SearchResults, BanList, LastDeckPath), piles (DeckLoaded, DeckCards), networking (SentCommands) and duel state (AttentionShown). The Tablewright header also moves from the cards directory to the program directory, since it now gathers the whole program's state rather than card data alone. Includes that name the old path have to follow.

I could have kept the flat names and added accessor functions per area, or narrowed LookupCard to take only the database and the search results. Accessors would double the surface without making ownership any clearer in the type. Narrowing LookupCard would change every caller and every test call as well. Plain grouped members keep LookupCard(tw(), ...) and IndexCardDatabase(tw()) as they are. Each use site only gains a prefix, so this test file changes nothing but its access paths. That keeps the change mechanical and easy to check, and it leaves the assertions untouched as evidence that behaviour did not move.

The case I most want to keep an eye on is the index. A test indexes the database, pushes a new card, and expects the lookup to find it. It then indexes again, assigns a whole new vector, and expects the old entries to be gone. Wherever the index lives after the regrouping, it must still detect a database that grew or was swapped out through the new path. I need to check how that detection works and that it still refers to the moved member. The same goes for the rule that lookup tries the last search first, when that search's first hit carries the requested set. That rule now reads the editor's SearchResults while indexing into the card database. The two sit in different groups, and the lookup code has to reach both correctly.

Beyond this file, every other reader and writer of these members needs the new paths. That includes the start-up tests that inspect CardDatabase, SetCodes and AttentionShown, and the deck editor and hand-over tests that use DeckLoaded, DeckCards, SentCommands, BanList and LastDeckPath. The production code that fills and reads them needs the same, and so does any include of the moved header. The compiler will flag every missed site, because the flat names simply stop existing.

The tests should pin down that nothing observable changed. That means the same expected entries for the scanned and indexed lookups, the Fusion mark on the returned copy only, the search-hit shortcut including its fall-through cases, and the grown-or-replaced database being noticed. Keeping these assertions word for word, apart from the member paths, is what shows the regrouping is purely structural.